The ring-buffer tests check DSR sensitivity, a line-control behaviour that belongs to the port's handshake rather than to the ring. The same behaviour ends up pinned in more than one place. I want each behaviour tested once, where it fits, so the ring tests cover only the ring.

In the ring fixture, one test sets SERIAL_DSR_SENSITIVITY in HandFlow.ControlHandShake and sets UartStatus to 0x80 (CTS only). It then puts two bytes and expects RxRingCount 0 and RxHoldReasons equal to RX_HOLD_DSR. Next it raises DSR with 0x82, puts one more byte, and expects only that byte in the ring with the hold reasons cleared. Nothing here is about the ring's own mechanics. The test fakes the modem lines by writing UartStatus directly, which the neighbouring tests also do, but those examine the ring. The tests around it (overflow counting at 1024, line errors inserted in order) do examine the ring, and they stay.

Keeping the test here and adding a port-level copy would mean maintaining two versions of the same check, so I am taking it out of this suite. Before doing that I need to confirm that a handshake or port test still pins both halves of the behaviour. The first half is that bytes arriving while DSR is low are dropped, not held for later. The second half is that RX_HOLD_DSR clears as soon as DSR returns. If no such test exists, I have to write one there first.